The board's time-code chip shows no burn-in window on the video output. Captured frames, whether RGB or saved pictures, come straight from the stored fields, so the time code never shows. The keyed window should appear over each shown field, as it would on the real hardware's output.

Right now VideoOutput holds two fields per source and builds frames by weaving Field(source, 1) and Field(source, 0) directly, in both FrameRgb and the JPEG path of Capture. Nothing lets another unit draw over what is shown. The time-code unit is a separate board component, so VideoOutput should not depend on it. I am giving VideoOutput a callback taking the parity and a mutable VideoField, set from Board with a lambda that forwards to timecode_.KeyBurnIn.

The keyer must draw into copies of the fields, not the stored ones. The stored fields are what the effects unit reads through Field(0, parity), and keying in place would pile up the overlay on every capture. When no keyer is set, weaving should go straight from the stored fields with no copy. The odd field is keyed with parity 1 and the even with parity 0. A test should check that a capture with a keyer shows the overlay, that the stored fields stay unchanged afterwards, and that output without a keyer matches the old behaviour.